The CLI commands (render, report, batch, export) each carry their own copy of two small routines. One reads a source file and prints the read error. The other prints "quorvel-cli: cannot write <path>: <reason>" when writing the output fails. The copies have started to drift: the export tables build the path-and-reason text by hand. Each command also converts text to bytes in its own way and parses comma lists in its own way. I want one shared behaviour for reading a source and for reporting a write failure, so every command words these failures the same way and returns the same exit status.

In this file, RunRender calls ReadSourceInput on the first source. If the record is missing, it prints "quorvel-cli: " and the error, then returns kExitFailure. After that it uses input.record for the catalogue and the SHA-256. On the write side there are two exits, one for the fixed-picture outcome and one for WritePicture. Each spells out "quorvel-cli: cannot write <output>: <error>" and chooses between kExitFailure and kExitOk. The report and batch commands repeat the same read block, and report and WriteText repeat the same cannot-write message. That repetition is the whole problem: five copies of one failure text.

I'm moving to shared helpers. ReadSourceOrFail hands back a unique_ptr<SourceRecord>, or null after it has already reported the error on err, so each caller is left with one line and a bare return. ExitStatusOf takes a WriteOutcome, the path and err and returns the exit code. ReportCannotWrite covers places like WriteText, which need the message but return a bool, and report's "the document could not be made", which has no WriteOutcome. I'm not adding a wrapper that takes a lambda. A plain "read or report" call reads more clearly, and render needs the record afterwards anyway.

The output has to stay byte-identical: the same "quorvel-cli: " prefix, the path via string(), the reason, a newline, and kExitOk only when written.ok is true. One thing to check is that WriteText passes only the bare file name where the others pass the full path. The helper has to accept whatever path it is given. Tests should check the exact stderr and exit code for a source that cannot be read and for an output that cannot be written, in render and in report, including the fixed-picture path.